On AVX-512 targets, the lane work that runs beside a sequential chain (running means, KAMA factors and similar) can only use one fixed vector width. That width is hard-wired into the big-endian wire readers and writers the maps use. We want that work to run at either width, the narrower one or the full 512 bits, chosen per processor. Both widths must produce bit-identical results to the scalar step form. Then the faster choice can be made per machine without giving up exactness, and the test suite can check both widths on AVX3 targets.

Today `swapped` takes and returns the fixed `V`, builds its byte-table repartition from `D`, and casts back with `D()`. `WireIn::Load` returns a `V` by copying `sizeof(V)` bytes. `WireOut::Store` takes a `V`. So any caller that works at a different width, for example a pipelined group lambda that now receives its own descriptor `d`, cannot read or write wire data through these types. The neighbouring kernels (`KamaFactor`, `KamaFactors`, `AbsChanges`) are being changed to take a descriptor. The wire adapters have to follow.

I make `swapped` a template over the vector type and get the descriptor with `hn::DFromV`. The 8-byte reversal then works for any width. The 16-byte shuffle table is loaded with `LoadDup128` and applied by `TableLookupBytes` within each 128-bit block, so it is correct at 256 and 512 bits as well. The scalar branch only needs `Set` on the derived descriptor. `WireIn::Load` gains a descriptor-taking overload that copies `sizeof(v)` bytes for the chosen vector. I keep the old `Load(i)` as a forwarding overload so existing callers at the default width still build. `Store` becomes a template on the vector, with the memcpy size taken from `s` and not from `V`. Having the call site pass a descriptor fits how Highway is normally used. A runtime width flag inside these structs would push branching into hot loops.

Edge cases: the memcpy size must follow the vector actually used, or a wide load could read past a narrower group. Callers probably already bound the counts through `lane_groups`, but this needs a look. The test should run every kernel on AVX3 targets with both narrow and 512-bit chain lanes. For each it should check that step, batch and plain-array outputs are bit-equal, and that nothing is written past the outputs.